The document lets the editor add sprite layers and various resources, but it offers no way to add 3D object layers (plain or gelly) or post-process layers (wave, radial blur, black-and-white, fish-eye, bloom, generic). Users need to create these layer kinds from the editor, each with a sensible default name.

Today the demo document class declares AddLayerSprite plus resource adders, and a generic AddLayer that appends a layer, references it and gives it the device. The new layer classes, COrvLayer3DObject and the COrvLayerPPBase family, have no entry point on the document. I want one adder per kind so the editor's menu commands map directly onto them, each returning the new object as a COrvModifiable* like AddLayerSprite does.

Each adder would otherwise repeat the same code: create the layer, give it a name from a running per-kind counter and a format string, then call AddLayer. I put that in one helper, AddNamedLayer, which takes the layer, a reference to its counter and the format. It should probably skip a null layer the way AddLayer ignores null. Tests should check that each adder returns a layer of the right type, that names increase with each new layer, and that the layer is added with the device set.